The two transfer windows, the dump window (VentanaVolcar) and the send window (VentanaEnvio), each build their own family list, family picture and panel stack with the same code and keep their own copies of those members. Only the entries and the list height differ. The shared base class should own and build these pieces, so the two windows cannot drift apart in naming or styling.

Today each derived constructor creates a QListWidget named "Familias", a centred QLabel "Imagen" at least 100 pixels tall, and a QStackedWidget "Paneles". Each declares its own familias_, imagen_ and paneles_ and passes all three back into VentanaTransferencia::Coloca along with the closing button. The only real differences are the entries (the send window lists only families whose envio isn't kNinguno) and the fixed list height: 190 for the dump window, 160 for the send window, both 240 wide. I'll move the members into the base as protected pointers, defaulting to nullptr, and add a helper that takes the entry strings and the list height. That keeps the filtering, and the send window's lista_ bookkeeping, in the derived classes.

Coloca then takes only the closing button and reads the members itself. The pieces must exist before the derived constructors build panels parented to paneles_. So the helper is called explicitly early in each constructor rather than from the base constructor, which can't know the entries. The header needs QStringList and forward declarations of QListWidget and QStackedWidget. The derived headers drop their duplicate members. A test should check that each window still has children named Familias, Imagen and Paneles, with the same entry count and list size as before.